The eigenvalue rescaling at the end of `roots` is an ad hoc loop that multiplies real and imaginary parts by a power of two. This logic should come from a shared linear-algebra helper so power-of-two undoing is written once and behaves the same wherever it is needed.

Right now `roots` computes eigenvalues of the companion matrix `K` and, when `shift` is nonzero, walks every element of `e`, applying `std::ldexp` with `shift` to the real part and, if `addi()` is non-null, to the imaginary part. That is a generic operation on an `Mm`, and it probably recurs elsewhere wherever a matrix gets balanced by powers of two. Keeping it inline means each copy has to remember the complex branch and the zero-shift shortcut on its own.

I'll replace the loop with a single call to `scale_by_power_of_two(e, shift)` from `linalg/scaling.hpp`. The helper has to keep the current behaviour: do nothing when `shift` is 0, handle an empty `e` (when `n <= 1`), and scale the imaginary storage only when it exists. If the header doesn't exist yet, I'll add it and its implementation. Tests should check that roots come out the same for polynomials that need a nonzero shift, with both real and complex roots, and for degree ≤ 1 inputs where `e` is empty.